Some generated button images are too pale for the white text the windows draw on them. The orange "done" pill, in its normal, hover, pressed and disabled states, and the grey disabled cancel button both carry white labels. At these fills the labels are hard or impossible to read. Each of these fills should be made dark enough that white text stays legible in every state, while keeping its hue, so the buttons still look like themselves. This matches the text buttons elsewhere, which get the same treatment.

In the analysis image painters, each "done_<state>_<part>.png" slice is cut from a pill filled with stateColour(Orange, s). stateColour lightens or darkens the base for the hover and pressed states, and for state 3 it returns a flat 0xCCCCCC grey. "cancle_dis.png" is a rounded panel filled with 0xDDDDDD. Both carry white text. Bright orange, and especially the light greys, fall well short of a readable contrast with white. That is the whole bug: the fills were chosen for looks, not for the ink that sits on them.

I'll use the shared Contrast::readableUnder helper rather than hand-picking darker hex values. It deepens a colour until a given ink reads on it. The sibling textButton takes the same approach: it deepens the base to a 5.8 ratio first, applies the state shift, then deepens again at the default threshold. I'll mirror that exactly in a small forWhiteText(state) helper.
- First I deepen Orange against White at 5.8.
- Then I pass that through stateColour.
- Then I run readableUnder once more.

The first step leaves headroom, so a lighter hover shade still starts near readable. The final step catches anything stateColour produces, including its fixed grey for state 3, which ignores the base entirely. Doing only the final pass would work too, but then the normal and hover states could collapse onto almost the same colour and lose the visible hover change. The cancel-disabled fill only needs the single default pass.

The edge cases are the grey states, whose hue has to stay neutral as they darken. The pressed state is already darker and should come back essentially unchanged. I need to include contrast.h. A test should render each done state and cancle_dis.png, sample the centre pixel, and assert that its contrast with white meets the default threshold.